When root runs one of the program's commands from a local program folder, the embedded engine opens, creates and hands over files in the lock folder by name and follows links there. In a plain local/ layout that folder is currently left open to every local user, so another account can place links to root's private files in it and have a root command change them. Root's lock folder should belong to root alone, and an older open one should be closed again with such links gone. On a group-shared installation, root's zqc-admin should leave root's files and the shared folder's ownership untouched, and root's window should refuse to start with an explanation. A root-only test should cover these cases.

The engine-root test currently expects the lock folder of a plain local/ root to have mode 0777, and the comment above it says the folder stays open to all local users. The group-shared layout expects 02770. That expectation describes exactly the arrangement I want to end: the engine opens and creates lock files by name and, when root runs it, hands them over to its own account, following any link it finds. With the folder open to everyone, any user can put a link there before root runs a command. So the plain case has to become 0700, owned by the folder's owner, and the comment must say the folder is the owner's alone in a plain local/ and also the group's in a group-shared one.

Changing only that mode expectation does not prove anything about links, so I am adding a second test that needs root, an account called nobody, a system Firebird root and runuser, and skips otherwise. It builds a program folder in a temporary directory, copies zqc-admin and ZQConnect from ZQ_BIN_DIR into it, and creates a secrets folder with fb_init, fb12_trace and fb_user_mapping as root-owned 0600 files. Acting as nobody through runuser, it places symlinks with those names in the lock folder. It runs the programs with a clean environment: the FIREBIRD, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD variables removed, HOME and the XDG folders pointed at a temporary home, and the offscreen platform. A 60-second wait guards against a hang.

There are four layouts. In root's own program folder, after create-db, the lock folder must be uid 0 with mode 0700, and nobody must fail to create a link in it. In the "left open" case I reset the folder to 0777, plant the links, then run again. The next run must close the folder to 0700 and remove the planted links, because an older version will have left folders like that on real machines. In the shared layout, the lock and db folders are nobody's, 02770, reached through links from local/. The links are planted before create-db. Root's zqc-admin works as the folder's owner there, so afterwards every entry in the shared lock folder must still belong to nobody. In the "shared window" case root's ZQConnect must exit with code 7, and its stderr must mention "від імені root", "systemctl start zqconnect" and zqc-admin, so the user knows what to run instead.

For the second command I use queue-status --json with no database argument. That relies on commands taking the settings' database when none is given, which is what settingsDatabaseBelow in the command table provides. If the settings name none, it should fall back to the program folder's default database, zqconnect.fd2 under local/db. That also exercises the path where the engine opens the lock folder a second time.

In every layout the check is the same: each secret keeps its content, uid 0, gid 0 and mode 0600. That is the real invariant, whatever the folder modes turn out to be. The plant helper removes any existing entry first, as root, which an open folder would let anyone do, and the helper returns false so a failed plant fails the test rather than passing vacuously.

The production side still needs a look. Whatever prepares the local root must create or tighten the lock folder to 0700 and clear the stray links. The window needs the refusal and exit code 7 on a shared installation. While touching the file I am also wrapping the over-long lines in makeFolder, the root-link check, the plugins.conf comparison and the two directory listings to the project's line length, without changing their meaning.